Drivers built against our kernel-streaming header fail to compile as soon as they use a few standard KS definitions. There is no event request that carries a pin id, no record for the physical-connection property that reports the other end of a pin's connection, and no KSDATAFORMAT_TYPE_WILDCARD, KSDATAFORMAT_SUBTYPE_WILDCARD or KSDATAFORMAT_SPECIFIER_WILDCARD for data ranges that accept any format. Audio drivers rely on all three, so this blocks them. They should build unchanged, with the same layouts and meanings they expect.

The header already has request shapes for addressing a node, such as KSP_NODE, which is asserted to be 32 bytes, and the pin-instance counts under the pin property set. What it lacks is the event counterpart that names a pin, the physical-connection record, and the wildcard format GUIDs. I am adding the event-plus-pin request the same way KSP_NODE is built: the KSEVENT, then a ULONG PinId and a ULONG Reserved. I also assert that its size is 32, so any mismatch in KSEVENT's size breaks the build here instead of showing up later as a misread buffer.

The physical-connection record is variable-length. It has Size and Pin, then a one-element WCHAR SymbolicLinkName array that the link text runs past. I will write in its comment that Size covers the whole record, including the link's terminating NUL. Code that fills it then computes the offset of SymbolicLinkName plus (characters + 1) times two, not sizeof the struct, which already counts one WCHAR. The links it carries probably come from the new device-interface code, which stores links with the \??\ prefix and caps them at 255 characters. The property handler that builds this record still needs a look to be sure it uses that size rule.

For the wildcards I chose inline constexpr GUIDs equal to GUID_NULL, not macros. That matches how every other GUID in the header is declared, and it keeps them usable wherever GUID_NULL is. Tests should pin down: KSE_PIN at 32 bytes, SymbolicLinkName right after the two ULONGs, and all three wildcards comparing equal to GUID_NULL.